The Predict command in the experiment view has no keyboard access key in any of the three interface languages (Chinese, English, Russian), so it can only be reached with the mouse. Give it a mnemonic in each language, and keep the name of the drawn prediction line unchanged.

The ExpPredictionTest suite runs once per language through TLanguageCase. The first string is probably the caption the test uses to find the command: today "预测", "Predict" and "Прогноз". None of them carries an ampersand, so Qt assigns no access key. Once the translations give the command a mnemonic, a plain caption no longer matches. So the cases should expect "Pr&edict" for English, "预测(&E)" for Chinese, and "&Прогноз" for Russian. Chinese follows the usual convention of appending a Latin letter in parentheses, because a Han character cannot serve as the key. The second field names the drawn line, and it stays "预测", "Prediction" and "Прогноз" without any ampersand. It must not pick up one, or the saved and removed-line checks would break.

I still need to check that E and П do not clash with other access keys in the same menu or toolbar. The typed-samples command gets the same treatment in its own suite at the same time, so the two letters must differ from each other. The name-generator lambda stays as it is, only reformatted. The test should pin the exact caption with its ampersand in each language.